When I un-maximise a child window in the main window, it drops back to the frame's own first size. That size is far too small to work in. A restored child should instead fill most of the main window's work area, fit inside it, and sit centred there.

Today openChild creates the sub-window and calls showMaximized right away, so the normal geometry was never set. Restoring falls back to whatever size the frame started with, which is too small to be usable. The fix is to give the sub-window a sensible normal geometry before maximising it. I take the MDI viewport size, grown to a floor of 640×480, and size the sub-window to four fifths of that. The result is never smaller than the floor, nor than its sizeHint unless that exceeds the area, and it is capped to the area. Then I centre it. I size from the viewport rather than the main window, because the viewport is the space the child actually lives in. The floor keeps a tiny main window from yielding an unusable child. One trade-off: in a viewport smaller than 640×480, the bounding area itself is the floor, so the child can extend past the visible viewport.

A test should open a child in a 1200×800 main window and confirm it starts maximised. After showNormal, it should check that the child is at least half the viewport in each dimension and lies fully inside the viewport rectangle.